The test fixture's LicenseValues is a vector-based struct that duplicates the license model's values type, so tests and the command tool speak two different shapes. Tests should compare against the one model type, so that a fresh file's state checks as one value-initialised whole.

Today the fixture header defines its own LicenseValues, with vectors for chars, nums, dates and ids. readValues fills it by pushing back, and tests build expected states with assign. The create-and-open test checks a fresh file field by field: chars are VL_CHAR_VARIABLES empty strings, nums are VL_NUM_VARIABLES zeros, ids are empty. It leaves dates out. The license model already has a values type, apparently with fixed arrays, since other callers switch to fill. Keeping two types means duplicated shapes and conversions. The command tool's readLicenseFile also moves from LicenseReport to LicenseValues through readLicenseValues.

So I drop the fixture struct and include the model header. I keep readValues reading call by call so the library tests rest on the library alone. With fixed-size arrays, a default LicenseValues already has the right lengths. The three field checks then become one comparison against LicenseValues{}. That comparison now covers dates too. It probably holds only if a fresh file reads every date as zeros, which the test should pin. The include path becomes "support/license_fixture.h" because the fixture moved. Other tests and the benchmark need updating to use fill and the shared sampleValues and fillValues helpers.